The C++ sources don't follow one layout. Empty constructor bodies span two lines in some places, and long boolean conditions break before `||` and `&&` in some files and after them in others. Some lines also run past the column limit. We want one consistent formatting style across the tree so reviews show real changes and not layout noise.

In this file, both `ReleaseNotesFetcher` constructors end in a body that is an empty pair of braces split across two lines. The guard in `localizedNotesUrl` breaks its chain of conditions so that the next line starts with `||`. The other touched files have the same habits and also some lines that run long. One example is the `Cache-Control` header choice. Another is `parseHttpDate`. It looks like formatting was never applied uniformly, probably with no shared formatter configuration enforced. The cause doesn't matter much, because the fix is purely mechanical.

I'll write the style once and apply it everywhere rather than hand-editing single spots. Empty bodies collapse to `{}`. Binary operators trail the line instead of leading the next one. A short template header stays on the same line as its function. Overlong lines wrap at the column limit. Behaviour must not change. The guard still rejects non-two-letter or non-lowercase language prefixes and "en", and the constructors delegate and initialise exactly as before. The only thing to check is that the existing tests still pass unchanged and the build stays clean. Running the formatter a second time should produce no further edits.